Several things in the Modbus master's exchange are wrong or missing. A corrupted exception frame with a bad CRC is still believed, and its code is passed on as the device's own answer. A read answer whose byte count is wrong, or a write answer that echoes a different start or count, is accepted. A closed port looks the same as a silent device. Every receive waits out the full inter-character time-out even when the answer is already whole. Writes freeze the window while they wait. Faults should be named correctly, answers should end promptly, and the interface should stay responsive.

Today `validate` judges an answer only by its length, address, function byte and CRC. It raises the exception bit whenever the second byte equals the function with 0x80 set, whatever else is wrong with the frame. That is why the "corrupted exception frame" row (01 83 02 C0 F0) comes out as 0x003A with exception 2: the CRC has failed, yet the report still passes on code 2 as though the device said it. The byte count of a read answer is never compared, and neither is the echoed start and count of a write answer. The test exercising these paths also expects a write to run without the window's pump, because a `PumpScope` swaps the pump out for the length of a write.

The root problem is that the exception bit is treated as part of the ordinary answer check. I want an answer in exception form to be judged by its own five bytes. It needs its own address and its own CRC at its own position. Only then does the exception code count. Otherwise it fails with the address, CRC or length bits, and the report names that fault instead. A surplus byte after a well-formed exception frame should still yield the exception, which the new table pins down. A normal answer should fail on length when the byte count is not twice the registers asked. It should fail on function when a write answer echoes another start or count, because it then confirms a different command. I check each row through `exchangeMessage` as well, so the status bits and the text the user sees are tested together.

A closed port currently falls into "nothing arrived". It should instead carry its own bit, which gives 0x80EE on a read that is retried and 0x00EE on a write tried once, and the log's error block should end with "последовательный порт недоступен". If the master is given a keeper, the port should be opened again before each attempt, and an exchange on an already open port must not reopen it. The test counts "open" calls to hold that.

Each receive asks for more bytes than an answer holds, so it always waits out the inter-character time-out. Rather than shrinking the request, I would give the port a notion of frame end. It takes a progress callback that says Partial, Complete or Checked, plus a silence. Checked means the CRC holds, and the read ends at once. Complete means the frame is long enough but does not check out, and the read ends after 3.5 characters of silence. The silence is 35 bit times with no parity, or 11-bit characters when parity is on. Above 19200 baud it is a fixed 1750 µs. The test pins exact nanosecond values at several rates. It also covers the edge cases for the callback. An exception shape that belongs to a write is only Partial on a read. A surplus byte after a valid frame is still Checked. A bad CRC is Complete, not Checked.

Writes should keep the window alive as reads do. Removing `PumpScope` lets both follow the same sequence of steps, with events allowed to run between them. The pump is then called once per receive in both cases.

Other pieces have to move with this. The exchange report probably needs to name the port in the message for a port that is gone, and the POSIX port's open needs to say why it failed. That calls for a look at `report_exchange` and the port classes, together with the test support `Rig` and the fake port. The fake port has to record the frame end it was given and be closable.